The printer choice keeps its own hand-written replaceable hook for the print dialog, and other dialogs need the same thing. I want one shared way to swap a dialog in tests and restore the real one. Print tests should reuse a common "filled, computed, summary shown" setup.

Today the printer choice holds a function-local static PrinterChooser that starts as PrintDialog. SetPrinterChooser moves the current chooser out. It then installs the replacement, or PrintDialog again if the replacement is empty, and returns the previous chooser so a test can put it back. ChooseOtherPrinter calls whatever is current with the parent and the proposed printer. Other dialogs probably need this same default, replace and restore logic, and copying it into each one invites slightly different rules. So I am moving it into a small generic seam type in the frame layer. It holds the default function and offers Replace and Current. That is better than another static per dialog.

The behaviour has to stay the same. Replace must hand back the previous chooser, and an empty replacement must fall back to PrintDialog. A test should pin both of these, and also that ChooseOtherPrinter forwards the parent and the proposed name to the current chooser. Separately, the print menu test has its own fill-and-compute routine. I am moving that into the shared test helpers as FillComputeAndShowSummary, with data that gives every slip text a value, so other tests can reach the summary the same way.